When a program started through the roster by file ends, the quit notice names the file and the team but says nothing about how it ended. A watcher cannot tell a clean exit from a failure or a crash. Whatever the child writes to standard error also goes straight to this program's own standard error, where a watching application cannot get it. A front-end that launches an encoder needs both: the exit status or killing signal, and the child's error text, delivered as messages before the end notice so it can show the user what went wrong.

Today `_Start` spawns the child with only the standard descriptors and an empty signal mask, records it in `fChildren`, and lazily creates `fChildWatcher` under `fLock` before calling `Watch(child)`. The watcher's hook, `_ChildEnded(team_id)`, builds a `B_SOME_APP_QUIT` with "be:ref" and "be:team". It sends it to every watcher asking for `B_REQUEST_QUIT`. The child's standard error is inherited, and how it ended is dropped.

The end status is the easy part. The ChildWatcher already reaps the child, so it can report how it ended. I extend its exit hook to pass an int32. That is the exit status when the child exited, and minus the signal number when a signal killed it. `_ChildEnded` adds it as "be:exit". The header documents the encoding, and the test checks exit 0, fail 1, crash -SIGSEGV and a killed hang -SIGKILL.

For standard error, I considered capturing it in every child, but that would take output away from this program's own standard error even when nobody listens. Instead I open a pipe only when the child is announced and some watcher at launch time has `B_REQUEST_OUTPUT`, a new event bit. `_WantsOutput` checks this under the lock. The pipe is made with `O_CLOEXEC`, and only the read end is set non-blocking, because the watcher thread polls it. The write end stays blocking, since that is the child's stderr. `Spawn` takes the write end and dup2s it onto `STDERR_FILENO` before the closefrom. The parent closes its copy right after spawning so that EOF is seen. On spawn failure or watch failure the read end must be closed too. The watcher takes ownership of the read end through `Watch(child, fd)`. It reads the pipe as it fills and once more after the end, so every byte arrives before the quit notice. Each read becomes a `B_SOME_APP_OUTPUT` with "be:team" and "be:data" as raw bytes. This needs `BMessage::AddData` and `FindData`.

SIGPIPE needs care. The spawn attributes reset SIGPIPE to default handling. If this program goes away and the read end closes, a child writing errors would then die from SIGPIPE. So for a piped child I block SIGPIPE in its initial mask, and its write fails with EPIPE instead of killing it. Children without a pipe keep the empty mask.

The hook creation now needs two callbacks. Moving it into `_Watcher()` keeps `_Start` readable. `fChildWatcher` must be mutable for a const method, which is probably already the case given the const `_Start` created it. The common send loop becomes `_Send(notice, event)`, called with `fLock` held. That keeps the existing promise that nothing arrives after `StopWatching` returns, and it now applies to output notices as well. The ChildWatcher header and the roster header comments need updating.

A test should watch with quit and output together, plus a second watcher with quit only. It should cover a failing child with mixed carriage returns and newlines, and a child that floods 8 MiB. It checks that every message before the final `B_SOME_APP_QUIT` is output for that team and that the concatenated bytes match exactly. The quit-only watcher should see only quits. Ideally the test also shows that SIGPIPE is blocked only in piped children.